The search lookup window ignores several things the lookup server now sends. It does not treat the LINK block as a link to the source program, so the grid shows no hand cursor. It does not use the PMID block to read the user's rights, so price and amount columns appear for users who may not see amounts. It also shows raw codes where MAP blocks give names in the interface language, such as a vendor kind. Separately, a new lookup on a window that is already shown, minimised and behind another form should bring that window forward with the new result.

The server side already publishes LINK, PMID, PRICEFIELDS, MONEYFIELDS and per-language MAP blocks in the layout. A MAP block is a run of "text<TAB>value" lines inside each language's part. On the client, TfrmSearch probably reads only the title and column definitions, so none of this reaches the user. I want the window to keep the LINK text as its master link and use it to give gdMain a hand-point cursor. It should also ask the server for the user's rights on the program named by PMID. The query I expect goes against ADMMG with MG002 set to that program id, and its answer decides whether the price fields and money fields stay visible. The MAP lines for the current language should become display text on the matching field, so MA011 shows the vendor kind's name rather than its code.

For the window itself, ExecuteLookup probably always ends by showing the form modally. That is wrong when the form is already visible as a modeless window: it would be shown modally a second time. A window that is shown should reload cdsMain, leave the minimised state and become the active form, with no modal step. I prefer restoring the state and activating the form over hiding and re-showing it, because re-showing would lose its place and may still go through the modal path.

The tests need Screen, so the test file includes the application header. In the first test I fake the ADMMG answer with a rights string that allows prices but not amounts. Then, for PURTC, I check the master link text, the hand cursor, PriceVisible true and MoneyVisible false. TC019 must be hidden while TC002 stays visible. I also check that the last SQL names MG002='ZTRQ31'. Still in that test, for PURMA kind 02, I locate MA011 = "2" and expect the Chinese name for shipping company as its display text.

The second test covers the modeless case. I show the window and then another form, minimise the search window, and confirm the other form is active. No modal handler is installed, so any attempt at a modal show would surface in the test. After ExecuteLookup the window should hold three records, be back in wsNormal and be Screen's active form. The test hides the window at the end so later tests start clean.